Policies that declare dimension tables or dimension queries are refused today: any statement they apply to fails with "policy dimensions are not supported yet". These policies should be enforced instead. That includes when their filter is pushed into a join condition, where the database may refuse the subqueries they use to read dimensions inside an outer or semi join's ON clause.

Up to now, building policy resolutions returns an unsupported-statement error for any policy with dimensions. Now that the constraint can read its dimension columns through lookups of its own, those policies become enforceable. In the planner, each_filter_of builds every candidate's join pushdown filter from the compiled policy and hands it to the sink, so it lands in the join condition, qualified by the occurrence alias when with_alias is set. A dimension policy's filter carries subqueries. A database may not evaluate those in the ON of an outer or semi join.

So when a policy has dimension_tables or dimension_queries, I will build its filter without the alias and push it onto plan_.table_factor_filters, keyed by the occurrence path. That makes the occurrence a filtered derived table instead of a join condition. It still counts as constrained and covered. I could try to detect whether the join is outer or semi, but always taking the derived-table route for dimension policies is simpler and correct for inner joins too. Tests should check a left join with a dimension policy, where the filter should sit in a derived table rather than the ON. They should also check that the old refusal test no longer holds.